When the program reads back data it saved itself, such as a view file, the path map or a property file, any line it cannot read is reported as a "configuration" notice. That wording suggests the user made a typing mistake, when really the saved file is damaged. The user is also never told how much of the file was still loaded. These reports should say the file is damaged, and once something was skipped they should say what was recovered (how many folders and entries, directories, or files' properties). One broken line should be reported once, not several times.

Today DyxUserView::readFromFile opens the view file as a plain DyxConfigFile and reports unreadable records through file.problem. Every notice from DyxConfigFile is of kind kConfiguration. The destructor only speaks up when more than kMaxReported problems were met. Each call to problem() counts separately, so a line that trips two checks is reported twice and uses up two of the reported slots. Nothing records what the reader did manage to take in. I want a per-file way to say "this is saved data": its notices become kDamaged, and the file can be told what was loaded. The destructor then appends "loaded: …" to its last notice, but only when at least one problem occurred. A clean read stays silent.

In readFromFile I open with kSavedData. I count folders only when parent->addFolder accepts them, because a duplicate name is refused and discarded. Entries count only when target->addEntry succeeds. After the loop I call setLoaded with singular and plural forms. The path map, the property loader and getViewKind's 4096-byte head read get the same option. The path map and the property loader also get their own setLoaded summaries. That wording lives at the call sites, not in DyxConfigFile, since only the reader knows what a record means. Reporting a line once means problem() remembers the line of its last problem. This assumes problems are reported in order, which lineOf's incremental counting already expects.

Tests should check four things. A damaged view file yields kDamaged notices ending in "loaded: N folders and M entries". A duplicate folder is not counted. Two problems on one line give one notice. A file with no problems reports nothing.